Version 1.1 schemas may have attribute groups that refer to each other in a circle, or a group that refers to itself, and such schemas compile. Validation against them is wrong, though: a group in the circle does not end up with all the attributes it should. The set can also depend on the order the groups are declared in. Each group should carry its own attributes plus those of every group it reaches, each group counted once. That should hold for namespaced references, for references to global attributes, for required attributes, and for groups outside a circle that point into it.

Attribute-group references are resolved by an explicit depth-first walk, so each group is handled after the groups it names. The same walk is what stops circles of references. In a circle that cannot give the right answer. Probably, when the walk meets a group that is still in progress, it takes that group's rows as they stand at that moment, or skips them. So one member of the circle finishes without the rows of the group it came back to. Which member loses out depends on where the walk starts, and that is the declaration order. Version 1.0 refuses such circles in its checks, so only 1.1 schemas reach this path.

Reordering or patching the depth-first walk is not enough. With A referring to B and B referring to A, one of the two has to finish first, and a finished group cannot yet hold the other's complete set. I want to compute each group's set from scratch. When a circle shows up, I keep every group's rows as captured, before resolution. Then, for each group, I walk its own rows and, at each group reference, the captured rows of the group it names, and so on down. A per-root stamp array, indexed by each group's mark, makes sure every group is taken once, which also ends the cycle. The walk uses an explicit stack, not recursion. Each plain row is copied alone. References to global attributes are resolved through the existing row resolution, and a reference that names nothing gives no row. When everything succeeds, the new rows replace the old ones. When memory runs out, the new rows are freed and the function reports false.

There are a few edge cases. A group that refers to itself must still count its own attributes once. That reference may be namespace-qualified, like t:A under a target namespace, so lookup has to go through the qualified name. A group outside the circle, such as D referring to B, must end up with the whole circle through that one reference. A prohibited use inside a referenced group should not take anything away from the groups that refer to it, so I keep prohibitions only at the root level. Required attributes reached through the circle must stay required, and global attribute references must keep their own types.

I should check that groups with no circle at all are still resolved the old way, because the new pass runs only when a circle is found under 1.1. I also need to look at whether anything after resolution depends on the group marks. The new pass sets every group's mark to 2, presumably meaning done, and the rest of the compiler should agree with that.

The test goes in with the compile refusals. It compiles each schema with version='1.1', requires status 0, and then runs instances through validation, expecting 1 for valid and 0 for invalid. It needs <cstring> for strlen. The two-group case runs in both declaration orders. In each order, the rows check that A's element accepts B's attribute and types it as int, that B's element does the same for A's, and that an undeclared attribute is rejected.

A three-group case adds a global attribute g of type date and a required int c. It checks that A's element requires c, that g keeps its date type when reached through A, and that C's element still types A's attribute. D sits outside the circle and refers into it. Its element must accept all four attributes and must still require c. Last, a group holding itself in the urn:t namespace must accept its own int attribute and reject a value of another type.